The record reader's decoding of inline text lengths is private to one source file. The new `find` and `export` commands need to walk listing records the same way, and should not each carry their own copy of that length format.

Today `TKovraDataClass::field` walks the record tag by tag. When a tag equals `kInlineTag`, a base-128 varint length follows. Each byte with the high bit set adds seven bits at a growing shift, and the first byte without that bit ends the number. Other tags index `kVocabulary`. The decoder, `readLength`, sits in an anonymous namespace, so no other file can reach it. The search index probably wants to read every field of a record in one pass rather than call `field(i)` once per field, since each call rewalks from the start. A second hand-written decoder could drift from this one, and that would silently misread lengths.

So I am moving the decoder into a `detail` namespace, declared inline in a header that both this file and the search code include. `field` then calls `detail::readLength`, and its own behaviour does not change. The decoder does no bounds checking and trusts bytes written by `RecordBuilder`, which the index code still needs to check. A test should round-trip texts whose lengths fall on either side of one- and two-byte varints through `RecordBuilder` and `field`. The search fuzzer, which builds listings from arbitrary bytes, also exercises this path.